The tuning window's library handling has several rough edges. A library rebuilt, truncated or deleted while it is loaded goes unnoticed until restart. Cancelling a build resets progress to 0 %, and the remaining-time estimate jumps around. The status never says where the library is stored, how large it is or what building costs. The close button silently hides the window mid-build. The depth box expects millimetres even though every other depth is shown in centimetres. The window should notice disk changes, keep a cancelled build's progress, and ask before closing during a build.

Right now the window decides only once whether the library needs checking. In open(), it calls checkLibrary() only when library_ is empty and no job is running. Once a library is loaded, the window trusts it for as long as it lives, even if another process rebuilds it or the file is truncated. I want to remember the file's size and last-modified time at load, in loadedSize_ and loadedModified_. A small libraryFileChanged() compares them with the file now. open() then checks again when the state is ready and the file differs, and so does a QFileSystemWatcher created on the first libraryChecked(). The watcher watches the working folder as well as the file, because a file that is replaced or removed usually drops out of QFileSystemWatcher. The directoryChanged handler re-adds the file path when it appears again. I guard the re-check on state_ == ready and no running job, so the build's own writes don't start checks in the middle of a build.

Progress and the time left need memory. The progress signal sets both widgets directly, and both buildLibrary() and libraryChecked() reset progress to 0/1. A cancelled build keeps its finished bins in the .partial file, yet the window shows 0 %. I'll keep buildDone_ and buildTotal_ from the signal. When a check finds a partial file and a known total, the progress bar stays at those numbers. If the total is unknown, I hide the bar rather than show a false 0 %. buildLibrary() clears the counters only when no .partial file exists, so a resume carries on from where it stopped. The raw secondsLeft is noisy, so it goes through a library_status::TimeLeft that is reported, started, stopped on cancel and reset on completion or failure.

timeLeft_ is hidden outside building. I'd rather keep it visible and use it for the library's location when idle, through library_status::showLocation with libraryPath(). The ready text gets a second line with size and cost, from loadedSize_ and the loaded plan, and a note when a stale partial file sits beside the library. The no-library text gets the same line with size -1. Those texts grow, so all status writes go through showLibraryStatus(), which fits the text to the label. The unusable-library reason comes from library_status::unusableText with the working folder, in place of the staleLibrary template and tooltip. failureText also passes through localiseSystemTexts.

The close button is connected to hide, which skips closeEvent. I'll connect it to close and override closeEvent. While building, it asks through workbench_.messages().ask and ignores the event on "No". The build continues in the background either way, and the question says so and points to the cancel button.

The depth box is a units bug. It accepts 0 to under 300 and stores the value as depthMin in millimetres, but the rest of the window shows depths in cm. I'll read the box as centimetres, reject values of 30 or more, and store ten times the value. showInputs has to divide by ten for the depth it displays, or the summary would show mm labelled as cm.

Tests should cover several cases. Rewriting the library file while the window is ready triggers a fresh check. A cancel followed by a check keeps progress at done/total. A fresh build with no partial file starts from zero. Closing mid-build with "No" leaves the window open. Depth 5 becomes depthMin 50 and shows as 5, and depth 30 is rejected.